A quality probe started for a served title (a preview planned against a quality target) runs to the end even when whoever asked for it no longer wants it. The probe is slow and is held under a shared lock, so abandoned requests block others. Callers need a way to stop a running probe soon after it is no longer wanted, with the probe ending as an interrupt would.

Today PlanOutput takes the sources, choice, target, context, label and an optional progress listener. When there is a target, it holds context.probing and calls PlanQuality, which builds a TitleProbe from a ProbeDisplay. The only thing that can end that probe early is an interrupt, which surfaces as Failure (Aborted). A served request has no way to say "stop". I will add an optional stop check after the listener, defaulting to empty so existing callers compile unchanged. It passes through PlanQuality into ProbeDisplay, and from there to the spots where the probe can stop cleanly: between samples in PlaceSamples and between frames in MeasureEncode.

I am reusing the Aborted failure rather than adding a new result type. Callers already handle Aborted from interrupts, and the probing lock is a unique_lock, so it is released when the exception unwinds. PlanBudget's batch probes pass an empty check, so their behaviour stays the same. A test should check three things: a check that turns true mid-probe makes PlanOutput throw Aborted shortly afterwards; the probing mutex can then be locked again; and an empty or always-false check gives the same plan as before.